The matte tool and the main refhost program each carry their own copy of the same end-of-run logic. Each one catches an interrupt, a usage mistake, out-of-memory and other errors, maps them to exit statuses, and flushes output. Each also defines its own constants for the usage-error and failure statuses. The copies can drift, and the per-frame error reports in matte use a bare 1. I want one shared way for these programs to turn a body of work into an exit status, with the status codes defined in one place. Exit behaviour should stay as it is today.

Today `matte::run` wraps its work in a try block. It catches `platform::Interrupted` and hands it to `end_by`. `UsageFailure` is reported with status 2, and `bad_alloc` and other `std::exception`s are reported with status 1. On the normal path it calls `finish_output` and returns the work's status if that is nonzero, otherwise the result of writing. The early stop after `parse_options` repeats that finish-and-merge step inline. The refhost `run` is the same block almost word for word. The only difference is that it has no failed-frame status and just returns `finish_output()`. The status constants exist twice: file-local in matte and inline in the refhost options header.

I plan to move all of that into one refhost helper, `run_program`. It takes a callable that returns an int, does the catching and reporting, calls `finish_output`, and merges a nonzero body status ahead of the write status. I am moving `kFailure` and `kUsageError` there too, so matte can import them with using-declarations. I prefer this over a macro or a shared catch-list function because a lambda can simply return its status. Early exits like the `parse_options` stop become plain `return *stop`, and the frames branch becomes `return failed ? kFailure : 0`. Once matte stops using `UsageFailure` directly, its using-declaration goes away.

Edge cases: a stop status of 0 after --help must still surface a write failure, which the helper's merge has to keep. A nonzero body status must win over a write error, as it does now. `Interrupted` thrown from `process_frame` is rethrown there, and it must still reach `end_by` inside the helper. The per-frame `report_error` calls should use `kFailure` rather than 1, which keeps the value the same.

The refhost header's constants and comment move to wherever the helper lives, and other users of those names probably need a look. Tests should cover the following. A usage error exits 2. A thrown exception exits 1 with its message. With frames, any failed frame gives 1 and the summary line still prints. A clean run whose output cannot be written returns the write status.